When the backend emits events quickly, for example per-file progress from a batch whose workers run in parallel, the shell evaluates one script in the page for every single event. A page that cannot keep up builds a growing backlog of script calls, stays busy working through stale progress, and falls further behind. The shell should keep the page responsive however fast events come: the page should take events in at most one group per frame it draws, and events must keep their order. A command's answer must also never reach the page ahead of events that were emitted before it.

Today `main_window_handle` has each emitting thread build a complete delivery script with `delivery_script` and post a task to the main thread. That task calls `deliver_script`, which runs `webkit_web_view_evaluate_javascript` for that one event once the page listens to it. Nothing limits the rate. A thousand emits mean a thousand posted tasks and a thousand script evaluations queued in the web process. Nothing ties those evaluations to the page's drawing, so a slow page gets buried. There is also an ordering hazard. `answer_call` replies to the page directly, and that reply can overtake progress events that are still only queued as posted tasks.

I want events gathered in a thread-safe outbox on the runtime and handed over in groups. The emitting thread still does the costly work. It writes each entry as JSON text with `event_entry`, so the main thread only joins texts in `group_delivery_script`. The outbox's `add` reports whether the outbox was empty before. Only that first addition posts to main to arrange a delivery, and later ones join the delivery already arranged. That cuts the posted tasks from one per event to one per group.

For pacing I use two pieces of main-thread state in `EventDelivery`: a flag `timer_armed` and a count `scripts_in_flight`. A delivery waits one frame (16 ms) on a timeout so that a burst lands together. It is never arranged while a group is still in flight. I send the group with `webkit_web_view_call_async_javascript_function`, whose body returns the receiver's `deliverAll` promise. The page settles that promise once it has drawn the group. So the completion callback only fires after a paint, and that callback is where I arrange the next delivery if the outbox is not empty. A page that falls behind gets fewer, larger groups instead of a queue. A simple fixed timer would not give that backpressure, which is why I don't use one.

For answers, `answer_call` first flushes the outbox through `deliver_waiting_events` before replying. Every event emitted before the answer then goes out in a script evaluated ahead of the reply. Flushing does not check `scripts_in_flight`. That is fine: it only raises the count, and the order of evaluation still follows the order of submission.

Edge cases I need to handle. When there is no view, the taken events are dropped. When no event in the group has a listener, the script comes back empty and no call is made, so the in-flight count stays unchanged. A timer that fires with nothing waiting delivers nothing. The completion callback must unref the result value and free any error. The header drops `deliver_script` in favour of `deliver_waiting_events`, and `deliver_event` from the main thread goes through the outbox too. The page-side receiver needs `deliverAll`, and the protocol documentation moves to groups. Any other callers of `deliver_script` or `delivery_script` probably need a look.

Tests should pin down three things, and the test host's new multi-payload emit helps here. A fast burst from another thread arrives complete and in order. A batch's answer never precedes its files' last progress events. Events the page doesn't listen to are filtered out of the group. Unit tests of `group_delivery_script` should cover the escaping, the empty result, and the order.